Reducing an image that wraps someone else's pixels with Resample currently copies the picture into new memory of the image's own and lets go of the caller's buffer. That allocation is wasted: a reduced picture always fits in the memory it came from. Reductions of wrapped images should work in place, writing the reduced rows into the caller's memory and keeping that memory alive while the image uses it. Only enlarging should give the image memory of its own. The frei0r filter, whose Multiple effect shrinks its input in place, must keep producing whole, correct frames every frame.

Right now, when a wrapped image is resampled by any factor, it ends up owning its pixels. The keeper of the caller's buffer is dropped, and the old test checks exactly that: `OwnsPixels()` becomes true and the watched pointer expires for both 0.5 and 2.0. An image stored top down in memory of its own already reduces in place, with rows of the new size, padding included, following one another from the start. So a reduction has no real need for a fresh buffer. The copy only exists because the image is not the owner. I want a reduction to behave the same whether the image owns its memory or borrows it. Enlarging still needs more room, so it keeps allocating and releasing the caller's memory.

This is a change of contract, and the frei0r filter relies on the old one. `PrepareSource` decides whether the input image can be reused by asking `!source->OwnsPixels()`. A shrunk source used to own its pixels, so it got rewrapped over the copy at frame size. After this change, an input that Multiple has shrunk still borrows the copy's memory. The filter would then reuse a smaller image on the next frame. The question the filter really means to ask is whether the image still has the frame's width and height. So I'll give `Instance` a `FrameSized` check and use it there. The same hazard applies to the target wrapped over the host's output frame. `Rewrap` should only be tried when the target is still frame sized, and otherwise the target is wrapped anew. The final result check can use the same helper. Other users of `OwnsPixels` as a "was resampled" signal probably exist elsewhere and still need a look.

Edge cases for the in-place path. The keeper must stay alive after the reduction, because the image still reads the caller's memory. `GetPixels()` must still point at the lent buffer. The reduced bytes must appear at the start of that buffer, since the caller can see them there. Whether bottom-up storage also reduces in place is a question for the implementation. The top-down test's comment should stop saying "in memory of its own", because the guarantee now covers wrapped images too.

For the test, filled constant pixels can't reveal whether averaging read the right rows. I'll fill the 4 × 2, 32-bit picture with `std::iota` so that byte i holds i. Each 2 × 2 block then averages to whole numbers: 10, 11, 12, 13 for the first pixel and 18 through 21 for the second. I'll check those values both through `PictureBytes` and directly in the lent memory. I'll also check that the keeper is alive and that `GetPixels()` equals the lent pointer.

The enlarged case keeps its old expectations, with row 3 reading 16. Every case should end with a reference count of 1, so that no hidden reference outlives the image and the keeper expires on `Reset`. Alongside this, the frei0r test should run a few more frames through Multiple and expect the same whole output each time.